When a recording is played back into the board, a multi-channel file is always averaged into one signal. Recordings often carry the Hell signal on only one side, with the other side empty or carrying something else. Averaging then halves the signal or mixes in the other side. The user wants to choose the left channel, the right channel or the mix on playback, with the mix as the default. This choice is given with `--play-channel`.

Today `CWavReader::Fill` reads a block of interleaved frames. For each frame it sums every channel from 0 to `m_nChannels` and divides by `m_nChannels`, giving `m_Mono` before resampling. No choice of channel is possible. I want the reader to carry an `EChannel` (Mix, Left, Right) and sum only the chosen range. Right starts at channel 1, but it is clamped with `std::min(1, m_nChannels - 1)` so a mono file falls back to its only channel instead of reading past the frame. The sum is divided by the number of channels taken. Mix keeps the old behaviour exactly. Reusing the existing summing loop with a start and a count keeps it one path instead of branching per mode. I also record `m_strPath` in `Open`, probably for messages later.

The option parser needs a way to turn "mix", "left" and "right" into the enum and reject anything else, such as "both". A static `ParseChannel` on the reader keeps those names next to the type. `CBoardOptions` gains `m_nPlayChannel`, defaulting to Mix. The reader's constructor takes the channel. Tests should cover parsing "right" and refusing "both". They should also cover a stereo file with the signal on one side only, decoded correctly when that side is chosen, and the default mix still decoding a file with the same audio on both channels.